The about dialog owns its own link opener and makes it itself, so each test that swaps in a recording opener has to remember to hand back a fresh host opener by hand. The program, not the dialog, should own the host's opener and give the dialog a link to it. A test should borrow the dialog briefly and restore the program's opener afterwards. If no opener is set, clicking a link should report the failure, not crash.

Right now the TFormInfo constructor calls SetOpener(CreateHostLinkOpener()), and SetOpener takes a std::unique_ptr, moves it into the member, and connects its Failed signal to linkFailed. Ownership sits in the dialog. So each test that installs a RecordingOpener ends by calling SetOpener(CreateHostLinkOpener()). If a test fails partway, that line never runs and the test's opener stays in the dialog. I want Program to create and hold the host opener next to its other host services. The dialog keeps a plain LinkOpener pointer, and Opener() lets a test save the program's one and put it back in TearDown. Program's destructor sets it back to nullptr before the opener goes away.

Because the dialog no longer owns the opener, a swap has to drop the old signal connection. Otherwise a replaced opener could still send failures into the dialog. SetOpener therefore disconnects the previous opener from this, and connects only when the new one is not null. A null opener is a valid state now, so openLink has to check for it. I throw there, and the existing catch routes that into linkFailed, so a missing opener looks the same as any other failed link. Tests should check that a restored opener is the program's, and that links still reach whichever opener was set last.